When the connection drops and a delayed relogin is scheduled, an explicit login started in the meantime does not cancel it. The scheduled one still fires afterwards and starts a second, pointless login. A login under way should drop any pending delayed relogin, and an explicit cancel should stop it the same way, so that nothing fires later.

Today `setLogged(false, true)` schedules a delayed relogin after the configured delayed-login-interval, which the test sets to 1. That relogin lives in a child `QTimer` of the module: the existing `delayedRelogin` test counts three timers while it waits and two once it has fired. `login()` probably leaves that timer alone, so a manual login followed by the timer firing gives two logins where one was meant. I want `login()` to cancel any pending delayed login at its start, going through the same path `cancelDelayedLogin()` uses. The other option is to let the timer fire and have its slot check whether a login is already running. That keeps a stale timer alive and depends on state at the moment it fires, so stopping it where it becomes pointless is cleaner. The catch is that the delayed timer's own call into `login()` must still work when that path cancels itself, probably by clearing the pending state before calling in.

The test should pin several things. `isDelayedLoginPending()` is false right after `login()`. A second drop schedules again, and `cancelDelayedLogin()` clears it. After waiting 1500 ms, longer than the interval, `loginCalls` stays at 2. The timer count returns to 2, so the cancelled timer object is actually disposed of rather than just stopped.